The date-layout header does not match the project's formatting style. The `TTokenKind` enumerators are packed two lines wide, and the trailing comments in `TToken` are padded out of line. These layout tweaks obscure real changes in diffs, so the file should be brought in line with the formatter's output while behaviour stays unchanged.

`TDateLayout::TTokenKind` lists all eighteen token kinds, from `tkYear4` through `tkLiteral`, on two long lines. In `TToken`, the comments after `Literal` and `Word` are pushed out with extra spaces instead of the usual two-space gap. The sibling files, the parser's `TFormatInfo` and step declarations and the `TRearrange` enum, are being realigned the same way. That points to a formatter-style cleanup rather than any logic change. I am putting one enumerator per line, which is what the formatter produces once an enum no longer fits on one line, and tightening the comment spacing.

The important constraint is that the enumerators keep their order. Code elsewhere probably relies on their implicit `std::uint8_t` values, so none of them can be reordered, renamed or given explicit values. The default member initialisers stay as they are. No test needs new assertions. The existing layout tests should still pass, and a rerun of the formatter over the header should leave it untouched.